Today the MQTT link only logs a warning when the CA file cannot be used, then connects without TLS anyway. A wrong user name, password or client ID, or a broker certificate that fails the check, makes it retry forever with a vague message. Until it first gets in, the link should stop with one clear reason that the gateway can report, because only changed settings will help. After the broker has accepted it once, losses should still be retried. Subscribers also need to know whether a message was retained, and stop() with an empty payload should publish nothing.

Right now start() calls mosquitto_tls_set and, if that fails, only logs a warning and goes on to connect. The connection then runs without TLS even though the operator gave a CA file. onConnect logs a refusal and returns, and the broker closes the link. onDisconnect queues linkDown, which calls retryLater. So a bad password, or a certificate that fails verification, loops through backoff with no end. The only text the user sees is errorText for MOSQ_ERR_TLS, which says nothing about the certificate.

The rule I want is "fail closed until the first success". I add an everAccepted flag, set it in connectionAccepted, and add a giveUp(reason) path. giveUp sets stopping, stops both timers, unwatches the socket, disconnects if a socket is open, clears linkUp and connected, logs critically, and emits a new refused(reason) signal. I emit through a queued invoke because giveUp can run inside start(), before the gateway has connected to the signal. The early return on stopping keeps it idempotent, and it also makes the later linkDown calls no-ops. A failed mosquitto_tls_set now calls giveUp and returns, so the link never connects without TLS.

In onConnect, only some refusals mean a settings problem: CONNACK_REFUSED_BAD_USERNAME_PASSWORD, CONNACK_REFUSED_NOT_AUTHORIZED and CONNACK_REFUSED_IDENTIFIER_REJECTED. Those constants come from mqtt_protocol.h. I give up on them only while everAccepted is false. Once the gateway has been in, the same refusal may come from a broker that is restarting before its accounts load, so it should keep retrying. This callback runs inside the libmosquitto loop, so giveUp is queued rather than called directly; calling mosquitto_disconnect from inside the library's own callback is best avoided. Other refusal codes keep the old warning and retry.

For TLS, the code used to drop the return code, so I change linkDown to take rc and pass it from pump, readable, writable, housekeeping and onDisconnect. A MOSQ_ERR_TLS before everAccepted goes to giveUp. attempt() gets the same check, because the async connect can fail the handshake right away. To say why it failed, I install a log callback, onLog, that keeps the last MOSQ_LOG_ERR line in libraryError. tlsFailure() builds the message from that line. When the line contains "certificate verify failed", it names the broker's certificate and the CA file; with no line, it falls back to errorText(MOSQ_ERR_TLS). In housekeeping, rc can be MOSQ_ERR_SUCCESS when the socket is simply gone; the TLS branch ignores that case, so it still retries.

Two smaller interface changes go along with this. stop() now sends the final will only when the payload is non-empty, so a caller can disconnect without overwriting its retained status. messageReceived gains a retained flag taken from message->retain. Other code in the gateway probably needs this to tell stale retained state from live messages. Every connection to messageReceived needs its slot signature updated, and the gateway has to connect refused and decide what to do with it, probably exit with the reason. The header comments should say the link fails closed.

Tests should cover these cases. An unreadable CA file gives exactly one refused signal and no connection attempt. Bad credentials on the first connect give refused and no retry. The same refusal after an earlier success retries and emits no refused signal. A certificate verification failure produces a message naming the CA file. A TLS error after the first acceptance is retried. stop() with an empty payload publishes nothing. Retained messages arrive with retained set to true.